Parameterized test cases for model clip advancing, and for the same kind of table-driven suites elsewhere, show up in results as bare indexes, or with the default names. When one fails, it is hard to tell which row broke. The cases should carry readable names that describe their inputs. That way, failures point straight at the case and the cases can be filtered by name.

Today the AdvanceTimeTest suite is instantiated from a list of AdvanceCase values with no name generator. So gtest labels each case by its position only, and a failing "Clock/AdvanceTimeTest.MovesAtTwentyFiveFramesPerSecondAndStopsAtTheClipEnd/3" says nothing about the start time, the milliseconds, or the clip end involved. Some other suites pass a lambda returning std::to_string(info.index), which is no better. I want one shared name generator from a support header that every suite can pass as the last argument of INSTANTIATE_TEST_SUITE_P. That keeps the naming rule in one place instead of a lambda per file.

To let that generator describe a case, each case struct gets a PrintTo overload. For AdvanceCase it prints "from <start> by <milliseconds> ms to <clipLast>". I probably need the generator to turn that text into a legal, unique test name, because floats like 18.9 and spaces are not valid characters. Two rows could also print the same text. Those rules need checking in the helper. For this file, I need the include and the extra argument. A run should then list distinct descriptive names for all the rows.